The render tool makes a headless window at the full picture size and paints the graph into it before saving. Nobody ever sees that paint. The save then does its own drawing pass at the requested size, so the work is done twice, and a full frame of memory is held at the save's peak. Large renders should cost one drawing pass and one frame while producing the same output files.

Today `Render` creates the host window with `options.size.width` by `options.size.height`. After the definition loads, it calls `Trendel_DrawGraph(window)` and then `Save`. The save path (`TrendelHost_SavePng` for PNG, `Trendel_SaveFile` otherwise) takes its own width and height and draws its own pass at that size. So the window's size and the earlier paint contribute nothing to the file. They only cost a wasted drawing pass and a window-sized frame that is still alive while the save allocates its own. I'll create the window at 1×1, since it only needs to hold the loaded graph, and drop the `Trendel_DrawGraph` call. The failure message can no longer quote the picture dimensions, so it becomes a plain "cannot make a window (out of memory?)". I'll leave a comment explaining why the window is tiny, so nobody "fixes" it back.

All of this depends on the claim that saves ignore the window's state. That claim should be pinned in the library's tests, not just trusted. The test loads the same graph into a drawn 50×30 window and an unpainted 1×1 window. It saves every format (bmp, gif, jpg, png) from both at 50×30 and checks the bytes are identical and non-trivially sized. If a save ever starts reading the window's surface, that test catches it.